The JVM test double's main returns almost at once, so a launched process never stays alive like a running application. Tests of the new running-instance support (shared instance table, single-instance lock, messaging) need that. The double should offer an environment setting that makes main take a given number of milliseconds.

Today RecordMain records the arguments, optionally sleeps for NXO_JVM_DOUBLE_MAIN_WAIT milliseconds, and then raises an IllegalStateException if NXO_JVM_DOUBLE_THROW is enabled. Startup now opens the instance group and publishes its state before the JVM runs, and clears both after the JVM is unloaded. So a test needs a launcher that stays in the table long enough for a second launch or another watcher to observe it.

I add a separate NXO_JVM_DOUBLE_MAIN_SLEEP setting instead of reusing WAIT. WAIT keeps its place and meaning before the throw check, and the new sleep is a plain "main takes this long" knob that tests can read clearly. The value goes through std::atoi like WAIT, so a non-numeric value probably comes out as zero. I document it in the header list of settings and make sure <chrono> and <thread> are available. A test should pin down that a second instance started during the sleep sees the first one, and that the entry disappears once main returns.